Today the program accepts any command-line parameter without complaint. A mistyped switch or a stray value is silently ignored, so the program may run differently from what the user meant. It should reject any parameter it does not recognise, say which one, print the usage and exit with status 2. Qt's own switches must still be accepted.

Today CommandLine only answers questions: whether a switch is present, and what argument follows it. Nothing looks at the parameters that no question touched, so a typo like "--auto" or a stray "page.html" goes unnoticed. I'll give CommandLine a query that walks the parameters in order against a table of known switches. Each entry says how many following parameters belong to the switch: none, one, two, an optional one, or all the rest. The query returns the first parameter left over. Keeping the table with the caller, not inside CommandLine, lets the console code list Qt's own switches such as platform, style and webEngineArgs. It also lets the test use a smaller table.

There are several edge cases. The switch name comes from the existing helper, so "/AUTOLOAD" and "-headless" both count. An argument that starts with "/" is a value, not a switch. An optional argument is taken only when it does not start with "-". "--files=/x" is fine, but "=value" on a switch that takes no argument is unknown. A prefix like "--auto" and a lone "-" are also unknown. Everything after webEngineArgs is accepted. Tests should pin each of these down.